The special varga rules (custom division, D-150, Hadda, bhava/chalit) still work on their own private copies of a body and a house. Callers have to convert the chart's CRasiLongitude and CBhava values into those copies before asking which sign or house a body falls in. I want these rules to take the chart's own types directly, so there is one house-containment rule and not two. Separately, the composite "D-n of D-m" accepts the composite column itself as its outer chart. That lets the composite chart be built on itself, which means nothing and should be refused.

Today CustomVargaSign reads a VargaBody's longitude and sign. HouseIndexOf walks a std::array of twelve HouseSpan start/end pairs and calls the local HouseContains on a bare longitude. HouseContains treats a house as the arc from its start forward to its end, with both ends included. The neighbouring column code is moving to CRasiLongitude, with fields m_dLongitude and m_nSign, and to a VargaBodies view passed by value. So these rules should accept the same type rather than a parallel struct that only exists to be filled in.

For the houses, I'll take a std::span<const CBhava, 12> and ask each house whether it holds the body through CBhava's own ContainsLongitude. The gap fallback, "the house whose start it passed last", I'll compute from m_start.m_dLongitude. I'm choosing this over keeping HouseSpan with a conversion at the call site, because two containment rules could drift apart. The catch is that the old HouseContains put both ends inside the house, and the shared-boundary behaviour depends on that. I still need to check that ContainsLongitude does the same, including for an arc that wraps past 360 and for a zero-width house. The header loses its HouseSpan documentation and needs <span> instead of <array>. The kRahu and kKetu constants in this file look unused, so I'll drop them.

In IsValidCompositeVarga, the outer column currently only has to lie from 0 up to, but not including, kVargaColumnCount. I'll also exclude kCompositeColumn, so the composite cannot use itself as its outer chart. The header comment should state that exception.

The tests should pin down several things. The composite column must be rejected as the outer column, while the bhava column and the other columns stay accepted. The house test should build CBhava values with ends wrapped by fmod so that the twelfth house crosses 0°. It should then check four cases: the shared boundary at 45 still goes to the first house, 46 goes to the second, 10 falls in the twelfth house, and a gap from 120 to 135 sends 125 to the fourth house. The HouseSpan-only test goes away with the type.